Right-clicking in the text pane does not reliably get the window its popup menu. The window needs to be told of the request, at the click's position in viewport coordinates, so it can place its own menu there. Without that, the menu does not open, or it opens in the wrong place.

The pane is a scroll-area widget, probably a QAbstractScrollArea, that draws bytes through the OEM table. Its viewport receives mouse events. When the window sets Qt::CustomContextMenu on the pane, a right-click should end in customContextMenuRequested being emitted once, with a point in viewport coordinates, because that is what pointOf returns and what the window will map to global. I still need to check how the pane's viewport event handling treats QContextMenuEvent today. If the pane swallows the event, or hands it on without emitting, the window gets nothing. I should also check whether the point comes back in the pane's own frame, which would be offset by the frame and margins.

The test makes a pane holding "abc\r\ndef" and takes the point of byte 5, which is on the second line. Using the second line means a frame offset would show up. The test builds a mouse-kind QContextMenuEvent at that point and sends it straight to the viewport, not to the pane. It then checks that exactly one request arrives and that its argument equals the same point.